Some submitted results carry checksums the server cannot recompute at submit time. Today such a result is taken on the worker's word. It is stored as pending and weighed and audited like any checked result, and it can settle a unit even if its checksums later turn out wrong. What is wanted: when the unit's recomputed checksums are already known, the result is judged against them right away. When they are not known yet, the result is held until they are. A held result must not validate the unit, must not count as a copy disagreement, and must not make the unit look like it needs another copy too early.

Right now `submit_result` stores whatever the `Submission` says. The status is "pending" or "rejected" based only on `submission.passed`, the reason is `submission.reason`, and the worker's last-fault time is bumped from `passed` too. `reweigh_unit` then loads every standing result of the unit as a `WeighedResult` and hands them to `weigh_unit`. Nothing separates a result whose checksums were verified from one carrying `unchecked_checksums` that no one has checked. So an unchecked result can validate a unit or outvote another copy, and its audit text reads as if it had been checked.

I will work on a local copy, `judged`, instead of `submission`. If the result passed and has unchecked checksums, I look up the unit's recomputed pair with `recomputed_checksums`. If the pair is known, `checksum_refusal` decides at once: a non-empty reason rejects the result, and passed stays true only when the reason is empty. If the pair is not known, the result is inserted as pending and then recorded with `wait_for_checksums`, keyed by unit and result id. That call must come after the insert because it needs the new id. It also has to run inside the same transaction, so that the wait row and the result commit together. Every later use of the submission reads `judged`: the INSERT, the worker fault update (a checksum refusal should count as a fault), and the audit. A waiting result gets the fixed `kAwaitingChecksumsAudit` text instead of `audit_of`, because any verdict text would claim more than we know.

I considered rejecting results with unchecked checksums outright, or making the submit wait for recomputation. Either throws away good work or blocks the request. A wait table fits the existing data better. `reweigh_unit` can pick up the flag with a LEFT JOIN on `checksum_waits`, so `WeighedResult` gains a boolean field and `weigh_unit` can choose not to count a waiting result toward validation. Putting the flag in the SELECT keeps `reweigh_unit` as the only path, rather than filtering results out before weighing.

Other places need to change with this. The PostgreSQL store must mirror the SQLite one exactly, with `tx` in place of `*db`. `claimable_unit` in both engines must stop handing out a unit whose waiting result would settle it if its checksums are right. That is the case when the result needs no confirmation, or when another worker's pending or validated result is already on the unit. Otherwise we hand out copies we don't need. The operator figures must leave waiting results out of the mismatch count, since they are not compared yet. Whatever later resolves a wait, when the recomputed checksums arrive, presumably lives in `checksum_waits` and should reweigh the unit. That still needs a look.

Edge cases to keep in mind. A submission that already failed does not go through the checksum check, so its own reason stands. A submission with no `unchecked_checksums` behaves exactly as before. A result can be refused against known checksums even though the worker's client reported that it passed. Reweighing runs even for a waiting result, because the lease has ended and the unit's state may still change.

Tests should cover four cases, on both engines. First, with known checksums that match, the result is pending and gets the normal audit. Second, with known checksums that differ, the result is rejected, carries the refusal reason, and counts as a worker fault. Third, with unknown checksums, a wait row is created, the audit is the awaiting text, and the unit does not validate. Fourth, a unit whose waiting result needs no confirmation is not claimable, and a waiting result does not show up in the mismatch figures.